When a grid is set to show figures whole, a column whose display format has optional decimals, such as "0.00##", can still cut some values short. Here 99.1234 is wider than 100.00 but gets truncated. Every figure in such a column should show in full, because a clipped amount or price misleads the reader.

The figures-whole sizing probably reckons a column's width from the text of its largest value. That is right for fixed decimals, where the biggest magnitude also gives the longest text. With optional decimals it fails: 100.00 is shorter than 99.1234, so the column comes out too narrow and the wider value is elided. The width has to follow the widest text the format can produce from the column's values, not the text of the largest number. One way is to combine the widest integral part with the most decimals any value needs. Reading every row's text is another. I still need to check which one fits with rows being read on demand, since formatting every row may be costly there. A minus sign, as in -5.00, also adds width and must be counted.

The test pins this down. It uses rows of 100, 99.1234 and -5 under "0.00##", a 300-wide text column, a 360-wide grid, and setFiguresWhole(ellipsisWidth()). It then checks that no price cell offers a ToolTipRole value, which probably appears only when a cell's text is elided. Each failure reports the cell's text.